A wrong command-line option is currently reported through an error string kept inside Options, next to the real settings. Every caller has to remember to check that string, and the parser's way of failing differs from other steps, such as choosing from an .xapk bundle, which are moving to one shared way of reporting failure. Option parsing should report a bad option the same way, so that a failed parse cannot be mistaken for usable options. The messages users see must stay word for word the same.

Today parseOptions fills in options.error whenever -s, --user or --to lacks a usable value: the value is missing or empty, or for --user it contains something other than digits. After each argument the loop checks whether error is non-empty and returns early. So failure lives inside the Options value, and main, the tests and anything else have to look at a field the other settings ignore. The other steps are moving to the project's Result type, whose value and failure the xapk choice already uses, and the parser should follow.

I'll have parseOptions return Result<Options> and drop the error field from the struct. Each bad-value branch returns the failure message directly, and the success path wraps options. That makes the per-iteration error check unnecessary, because control leaves the moment a problem is found. It is the same early stop as now, just without the extra field. The message texts stay as they are, because the tests match their prefixes and users see them followed by "See vantrel --help." The header needs the util/result.h include and a short comment saying the failure names the wrong option and what it needs.

Callers change too: main checks parsed.failure before it uses parsed.value, and the tests read .value and .failure. The tests should pin down several things: a full valid command line gives no failure and the expected fields, each missing or wrong value gives a failure starting with the right flag's text (asserted as present before it is dereferenced), and help, version and grant still come through in the value.